The image view cannot really make selections yet. A selection object has to be built somewhere else and handed to the view, and nothing lets the user draw one with a rectangle, an ellipse or a freehand lasso. There is no select-all, no sensible default selection when one is shown, and no way to change a selection's shape, transform it or fill it. An inverted selection also wrongly narrows the area that commands and undo work on. Listeners hear only that "something changed", not whether a selection was completed, changed or cancelled, or where. Drawing and editing selections should be fully handled inside the view.

Right now THdrImageBox holds a selection of type TViewSelection. That selection arrives from outside through SetSelection. SetTool builds a tool only when the kind is not tkNone and a Factory is installed. HideSelection and RemoveSelection simply call OnSelectionChanged() with no arguments. ZoomKeepPoint centres on SelectionRect(). TImageFrameChild::WorkRect takes the selection's rectangle, clips it to the image, and uses it whenever the selection is shown and ClipToBounds succeeds. That holds even when the selection is inverted and the real working area lies outside the rectangle.

The fix is to make selection a native part of the view. When the tool kind is tkSelection, the view makes its own drawing tool: a TVirtualPolyLine for the lasso and a TVirtualSelShape for the other shapes, using the current default shape. Every other kind still goes through Factory. Once a drawing is finished, CompleteSelection puts the result into a TVirtualSelCtrl. EnsureSelection creates that control lazily, and it takes over from the external TViewSelection. I could keep everything in the factory, but the view needs to know the drawing tool's concrete type. It uses that to switch shape kind and expand mode in place, and to hand finished shapes back. A factory-only route would hide that behind an opaque child.

Drawing tool and selection control are both virtual children, so their order matters. Per the new BringToTop comment, the last child paints over the others and takes input first. In selection mode the existing selection has to sit on top so its handles can be grabbed. In any other mode the active tool must come first. OrderSelection does this ordering, and I call it after the tool is rebuilt and after the selection is created. SetDefaultShape has to rebuild the tool only when the change crosses the lasso boundary, since that swaps the class. Otherwise it just calls SetKind on the current drawing tool.

Several edge cases need care. ShowSelection and SelectAll should do nothing without an image or with an empty one. When no selection exists yet, ShowSelection makes a rectangle inset by a seventh of the image size on each side. HideSelection must not act while the control is busy, for example mid-drag. RemoveSelection should report seCancelled only when the selection was actually visible. SetSelectionShape changes the existing selection's kind when there is a selection, and only notifies if ChangeKind reports a change. With no selection it updates the default drawing shape instead. CancelSelectionDrawing reactivates the existing selection so its handles come back. WorkRect now starts from the image bounds and intersects them with the selection box only when the selection is shown and not inverted. An inverted selection therefore gives the whole image.

Other code has to follow. OnSelectionChanged now carries an event code and a rectangle, so every subscriber needs updating. TImageFrameChild::WorkRect should defer to the view so both agree, and its comment should mention inversion. THdrVirtualBox needs BringToTop, implemented by rotating the child to the end. THdrScrollBox needs ImageToBitmap, which the overlay classes probably use for drawing. The header has to declare the new members, and any callers of SetSelection or SelectionRect still need a look.

Tests should check that an inverted selection yields the full image bounds from WorkRect. Switching between the lasso and another shape should replace the tool, while switching between two non-lasso shapes should keep the same tool. After SetTool(tkSelection), the selection should be the last child, and after switching to another tool, the tool should be last. Hiding a busy selection should do nothing. Removing a hidden selection should send no notification, and SelectAll should produce a box equal to the image bounds.